When an AVM1 method gives `this` a new `__proto__` and then calls `super(...)`, super still resolves against the class where the method was found. The player resolves it on the new chain, so it should do that here too. Example: switching to an Array prototype and calling `super(1, 2)` should run Array's constructor.

SuperData currently stores `base`, the object where the running method was found, plus `baseIsHolder`. SuperLookupStart starts its search from that stored object pointer. If a method swaps `this.__proto__` before calling super, the old object is still what gets used, so super finds P's parent instead of Array. The player instead remembers how many prototype links above `this` the base sat. I'll record that count as `depth` in MakeSuper by walking `this`'s chain, capped at 256 steps. A `Base()` accessor will re-walk that many links from the current `this`. When base isn't on the chain (depth -1) or `this` isn't an object, it falls back to the stored pointer. If the new chain is shorter, the walk can return null, and SuperLookupStart already treats null as "nothing found".

Re-walking at call time is better than patching `base` whenever `__proto__` is assigned. It keeps the rule local to super and matches how the player counts. A test should set `this.__proto__` to an object whose proto is `Array.prototype` and whose `__constructor__` is Array, then call `super(1,2)`. It should pin down that the call returns "1,2", that `length` becomes 2, and that `instanceof P` becomes false.